When a production plan chart is exported to PDF, text pulled back out of the PDF (by copy-paste, search, or pdftotext) comes back wrong for some CJK characters. 工 and 日 come back as the Kangxi radicals ⼯ and ⽇, because Noto CJK shares glyphs between them. The exported PDF should give back the characters that were actually drawn, so that searching and copying the plan work.

Right now writeChartPdf opens a QSaveFile and hands it straight to QPdfWriter. After paintPages it either commits the file or cancels it. Qt writes the ToUnicode mapping for each glyph by itself, and when Noto CJK uses one glyph for 工 and ⼯, the PDF maps that glyph to the radical. There is no point in the stream where I can fix this, so I need the finished bytes before they reach disk. I will render into a QBuffer, run restoreIdeographs over the buffer's data to rewrite those mappings back to the ideographs, and only then write the bytes with writeWholeFile. I'm relying on that helper to keep the old write-whole-or-nothing behaviour that QSaveFile gave, and I still need to check that it does. Patching the file after QSaveFile commits would leave a window where a bad PDF sits on disk, so I won't do that.

The error paths change. Cancellation still returns Cancelled, and now no file is touched at all. Any other result that is not Written becomes a generic "PDFを作成できませんでした。" message, because a buffer has no useful errorString. Write failures come from writeWholeFile. The ～/〜 pair really does share a glyph, and the PDF can hold only one of them, so the pdftotext test helper stops NFKC-normalising. Instead it maps both ～ and 〜 to ~, so the tests pin down that 工 and 日 come back unchanged.